The grid control has to honour more than one fixed column. The System Timers screen (PGM180-182) puts both the row number and the timer name in fixed columns, so only the range and value columns should be live. Any column inside the fixed count should be painted in the fixed colour and never become the current cell. Clicking, double-clicking, arrow keys or a programmatic move must not land there, and no editor may open on it. Otherwise a user could select or edit a timer's name. The program must still be able to write text into fixed cells.

The timers screen calls setFixed(2, 1) on its StringGrid and expects column 1 to behave like column 0. I suspect the grid's fixed handling was written with a single fixed column in mind, and that some paths only check the first column. That would cover the painting colour, the guard against becoming current, and the editor trigger. A fixed count of two then falls back to a normal cell somewhere. I need to check every place that decides whether a cell is fixed, including the key navigation clamp, setCurrentCell, mouse selection, the edit trigger and the paint code. Each should compare against fixedCols() and fixedRows() rather than a hard-coded first column or row. It is better to fix this once in the grid than to work around it in the screen, because other screens will probably use the same setting.

There are edge cases. Setting the fixed count must also move the current cell out of the fixed area, to (2, 1) here, so the grid never starts on a fixed cell. A refused move must not fire the onSelectCell callback at all, because the screens count on that callback only for real selections. Key_Left from the first free column has to stop there and not step into column 1. A double-click on a fixed cell must leave focus on the grid itself, which shows that no inline editor was created. setCell on a fixed cell must still store the text, because the screen fills the timer names that way.

The test will set up a four-column grid with two fixed columns and one fixed row. It checks fixedCols() and the starting current cell, then tries a click, setCurrentCell, the left arrow and a double-click on fixed cells. After the click and setCurrentCell it asserts that the position is unchanged and the select count is zero. A real edit in column 3 must then store its value and fire exactly one select. Finally it grabs the widget and compares a pixel in column 1 against the palette's Button colour and one in column 2 against Base. That needs QApplication for focusWidget.